The sheet tabs at the bottom of the question window only let you click, double-click or right-click a sheet. Excel-style use also needs dragging a tab to reorder sheets, Ctrl-dragging to copy one, and renaming right on the tab. Without these, exercises that involve moving or copying sheets by hand cannot be done.

Right now QuestionWindow builds a plain QTabBar with a south shape. A click runs "activate" using the tab's data, a double click fires actionRenameSheet, and a custom context menu calls showTabMenu. A plain QTabBar gives no drop position, no copy gesture and no in-place editor. So I am moving the tab strip into its own SheetTabs widget. It signals activateWanted, contextMenuWanted and moveWanted(tab, before, copy), and it takes a renamer callback. That callback runs "renamesheet" and returns an empty string on success, or the status text when the book refuses the name. The context menu signal hands over a global point, so I map it back with mapFromGlobal before calling showTabMenu.

The new dropSheet turns tab positions into book indices through the tab text. When before equals count, the target is the end of the book. A move counts positions without the sheet that moves, so I pass to when moving right and to+1 otherwise. A copy picks the first unused "Name (n)", starting at n = 2, and inserts it at to+1. Tests should pin down moving left, moving right, dropping past the end, and copy naming when a "(2)" copy already exists. The new widget adds four scroll buttons before the tabs, so the test helper's tab coordinates move as well.